Building the index is slow in its sort step, above all for large maps. Each row's sort key is made in sorted order, so reading its lower-case name is a cache miss that prefetching only partly hides. On top of that, the radix sort spends a pass on every byte that all the keys in a range share, and long shared prefixes like "IMG_" are common. I want the sort to run faster with exactly the same resulting order, for both lowered and non-lowered maps. The memory it frees should be reused by the arrays built later in the pass.

Today sort_rows lower-cases the names and counts each chunk's buckets. bucket_sort then scatters bare uint32 positions into order_ by the first two bytes of each name. sort_range builds a Key for each position in its range. That key holds p0, p1, a pointer to the lower-case name, the length and the position. Because order_ is already in bucket order, key_at reads lower_start_ and then the arena at scattered addresses, which is why prefetch_place and prefetch_lower run ahead by 2·kAhead and kAhead. After the radix sort the positions are copied back. So every row's name is read once in random order just to build its key. That is the cost I want to remove.

The fix is to build the keys while the names are still being read in row order. The chunks have already counted their buckets, so each chunk can write a finished Key straight to its bucket offset. The buckets are then sorted in place in one keys_ array, and order_ comes from keys_[k].pos at the end. split also works from the keys' p0 instead of re-reading names into a p0 vector. Keys get copied around more, so I drop the name pointer. less then takes the tail of a name from row_lower(pos), which is the old packed_lower renamed and now also used by the sort. In a lowered map it reads the row itself, which is why lower_start_ and lower_len_ can still be freed right after the spread. In a non-lowered map it uses lower_at, so the arenas and lower_start_ must stay alive through the sort. That tail read happens only for names that match in all 16 key bytes, so it is rare.

I could keep the old scatter-positions design and just tune the prefetching. But that still pays one random read per row, and the spread already walks the rows in order, so building the key there is essentially free. The catch is memory: a 24-byte Key per row is live at once. So I move the ReuseScope up to cover the whole pass, letting keys_ and large sort scratch hand their pages to the name buffers and everything after. The scratch becomes a BigVector, and give_back drops any buffer whose capacity exceeds kChunkRows. split borrows its scratch from the same pool.

Writing in row order has a useful side effect. Every bucket holds its keys in position order, and both split and the radix spread are stable. Keys whose names end at byte d share d bytes and then end, so they are equal names, and they already sit in position order. That makes the extra compare_sort on the zero part unnecessary. When all keys share a byte, first_difference can jump straight to the first byte where any of them differ. It returns 16 when none do, which ends the loop and falls through to compare_sort, which handles the tie-break by length and position.

There are edge cases to check. bucket_of(string_view) reads lower[0] unconditionally, while the old code went through substr and big_endian_at. I need to confirm names are never empty there. bucket_of(Key), which is p0 >> 48, must agree with the string form, including a zero low byte for one-byte names. The old special cases for n == 1 and n < 2 go away, so zero and one rows must still leave order_ correct. less becomes a member function, and so do radix_sort and compare_sort, because it now needs the finisher.

Tests should pin the final order exactly. They should cover equal names ordered by position, a prefix ordered before its extensions, and names that share more than 16 bytes. They should include a bucket large enough to be split with more than one thread, runs of shared bytes followed by a difference, and both lowered and non-lowered maps. Maps with zero and one row belong in the set too.